A page that uses thousands of distinct font sizes opens very slowly. The RTF reader spends a few milliseconds measuring exact letter and word spacing for every new font and size, and it also builds a new face for each one. Such pages should open quickly, while pages with ordinary numbers of sizes should keep their exact spacing and kerning.

Right now charFormat calls SetTextSize for each new format. The first time a family, weight, slant, shaping choice and size come up, ExactSpacing measures running text at a large pixel size to find the letter-spacing percentage and the word spacing in 64ths of a pixel. After that, FaceNumber makes a Face with its own Overhangs and, where ligatures are left out, its own Ligatures. FaceNumber also finds known faces by scanning the faces vector from the start. With thousands of sizes, the cost is one measurement and one font per size, plus a lookup that keeps getting longer.

I will give each parser a budget of kMeasuredSizesPerPage, set to 64, for the two costly steps. The counter goes down only on a real measurement or a new face. Cache hits stay free, because the static cache and the new faceNumbers hash are checked first. Once the spacing budget runs out, ExactSpacing returns the plain size ratio, bounded to 50 to 200 percent, with no word spacing. Once the face budget runs out, FaceNumber returns 0 and the text is set as it is. I prefer a budget to a lower measurement precision because it keeps ordinary pages exact. Indexing faces by a string key removes the linear scan.

RunOf now takes the face number it is given, so a 0 is not looked up again. A test should check that the 65th distinct size gets the ratio spacing and face 0, and that a size already met stays exact.